In the diary timeline, a failed play is easily lost among the many ordinary plays, and hovering picks a mark by x alone. Failures should stand out so they can be found and pointed at. The window should also explain what the colours mean. The tips and the list should stay readable.

Today TipAt takes only an x and returns the nearest mark within kPointingSlack. Where it ties, it prefers the later mark, since that one is drawn on top. When a play is drawn on top of a failure on one pixel, there is no way to point at the failure. I give marks a vertical extent per outcome through MarkArea. Failures run the full height between the top inset and the duty band. Plays start 35% of the way down. TipAt then takes a QPoint and skips marks whose area, widened by the slack, does not contain the y. Pointing high then reaches only failures. Pointing below the marks, near the bottom of the widget, returns nothing.

The tooltip handler passes the whole pos. On the right half of the widget it shifts the tip left so the tip stays over the window. The header also gains TimelineLegend, which the diary window shows under the timeline. Tests should pin four things. A failure is found at play height. A play is not found high up. Nothing is found under the marks. Of two neighbouring marks, pointing high picks the failure and pointing low picks the play.